Running the command-line renderer without `--phone` gives different readability warnings from the window. The window judges colours as the T300's display shows them. The CLI with no phone named judges only the GIF's own colours, so it misses clashes the window would report. With no phone named, the CLI should warn exactly as `--phone t300` does, matching the window. When the user gives only a screen size by hand, no display is known, so the GIF's own colours should be judged. The render tests should also expect file names from the format-aware naming used for output files.

Today `RenderCalendars` called without `--phone` produces a single warning for the sample scheme. That warning is "Февраль 2025: уже в окне плохо читается: «цифры» на «фон цифр», …", which is about the dark blue digits on black being faint in the picture itself. The same options with `--phone t300` produce two warnings. The first says that on the phone's screen text and background become one colour (0, 0, 0). The second is the same window note. So the answer to "is this readable" depends on whether the user typed the phone's name, even when the picture is the one the window would save.

The cause is that the CLI treats "no phone named" as "no display known". The window never does that; it always judges against the T300's display. I want the CLI's default to mean the same as the window's default. An unnamed run should therefore judge on the T300 display and give warnings identical to the `--phone t300` run.

There is still one case where no display is known: a size given by hand with `--screen 101x80`. That run renders a picture but names no phone, so it should fall back to judging the GIF's own colours. I prefer this to deriving a phone from a matching size, because a size alone does not say which display's colours are meant. The test expects the `--screen 101x80` bytes to equal the T300 run's bytes, so this is the same picture judged differently. That makes it a clean control.

Combinations that mix the two ideas are edge cases. A named phone plus a `--screen` size, and `--screen` plus `--as-phone`, would ask for a display and deny one at once. The option-parsing tests list both as refused, so `ParseArguments` needs to reject them. I should check that whatever resolves the default display runs only after those refusals. The absence of both `--phone` and `--screen` is what selects the T300.

The test file also moves from a GIF-only name helper to a naming function that takes the output format. Both `BytesEqualWhatTheWindowSaves` and `AYearGivesTwelveMonthsUnderTheirSuggestedNames` now ask for the suggested name with `GifFormat`. The year-export and dialog tests move the same way, and the dialog test now includes the output-formats header instead of the GIF export one. The year export's format and reduction now sit under `Settings`, and months are composed through `year.MonthOf(month)`. Those are other tests' concern. Here I only need the name calls to match, and the expected names for GIF output should not change.

In `WarningsJudgeTheNamedPhonesDisplay` I rename `plain` to `unnamed` and add a `bareSize` run. The test should pin down the following:
- `bareSize` has exactly one warning, starting with the window-note prefix.
- `onT300` still has two: first the exact phone-display sentence, then one equal to the `bareSize` note.
- `unnamed` warnings equal `onT300` warnings as a whole vector, which pins both order and content.
- `bareSize` bytes equal `onT300` bytes, so any warning difference comes from judgement alone.

The comment above the test should say all three rules: named phone, default T300, and hand-given size with no display.